An open adapter's receive queue today holds only frames read from the adapter, plus overrun marks. The host cannot put its own error frames there (bus-off, restart), so it cannot report them to readers, and it cannot hand a sent frame back to its own reader as an echo. Sending keeps no record either: frames written are not counted in the stats. There is no estimate of when queued writes will have left the adapter, and a sender waiting in slices cannot see that the bus is being closed. All four are wanted so that send and close can behave properly.

Today a Device fills its rx_buffer_ only from the receiver thread. Each RxEntry holds a ReceivedFrame, a host_time and a dropped count, where dropped marks an overrun. Filters are applied twice. pop_locked checks frame_passes when a frame is taken, and set_filters prunes pending entries against the new list, keeping the overrun marks whatever it says. interrupt_waits sets interrupted_ under rx_lock_ and wakes the waiters. RxStats reports received, overruns, high_water, capacity and queued, but has no count of frames sent.

I need to tell host-made entries apart from bus frames, so RxEntry gets an Origin with three values: bus, host_error and echo. It defaults to bus, which means every existing constructor stays correct. A host_error entry must pass every filter. Bus-off should be heard whatever identifiers are filtered on, and the arbitration id inside a made-up error frame means nothing anyway. So pop_locked accepts host_error entries without calling frame_passes, and the prune in set_filters keeps them, the same way it keeps overrun marks. An echo, on the other hand, is filtered exactly like a received frame, so it needs no special case in either place.

push_host queues an entry under rx_lock_. An echo counts against capacity_ exactly as a received frame would: when the buffer is full it bumps overruns_ and episode_dropped_ and is dropped. Error frames are never dropped. Losing a bus-off report to a full queue would be worse than going a little over capacity. Before pushing, any pending episode_dropped_ gets written out as an overrun mark, so the order of gaps is preserved. After that the method updates frames_buffered_ and high_water_, sets the ready event and notifies waiters, just as the receiver does.

For sending I want counters that need no lock, because send paths should not contend with rx_lock_. sent_, drained_at_ns_ and bitrate_ become atomics. note_sent pushes drained_at_ns_ forward with a compare-exchange loop. The new value is max(previous, now) plus wire_ns, so idle time is not counted, and it is capped at now plus kDrainMaxNs (100 ms). That cap keeps a wrong bit rate or a burst of writes from pushing the estimate far into the future. The bit rate used for wire time is stored by whoever configures the adapter, and it reads as 0 before that happens. closing_ is an atomic mirror of interrupted_, set inside interrupt_waits. This lets a send that sleeps in slices poll closing() without taking rx_lock_. stats() then reads sent_ alongside the existing fields.

Other code probably has to change as well. Callers need to pass wire_ns to note_sent and set the bit rate, and whatever makes up the bus-off and restart frames has to route them through push_host. Those paths still need a look. I also need the atomic header.

The test should pin down the following:
- An error frame survives both a filter that rejects its id and a re-prune.
- A rejected echo is pruned.
- An echo past capacity is dropped and counted as an overrun, and the mark arrives before the next frame pushed.
- Entries come out in push order with the right origins.
- drained_at_ns accumulates wire time but never runs more than kDrainMaxNs ahead.
- sent counts every note_sent.
- closing() turns true after interrupt_waits.